Settings don't survive from one run to the next. The port, memory type, page mode, buffer charset, window position, last file name and filter, and the load-language-at-startup choice all go back to their defaults every time the program starts. The language file is never applied. The purge-and-quit option has nothing to clear. The program should remember these settings between runs, restore the window where it was without putting it off screen, and load the language file when the user asks for it.

Right now FormCreate only sets the defaults. It has comments where the settings store and the language file would be read, and FormClose is empty, so nothing persists. The window header carries neither the store's path nor the language file's path. It also doesn't know the screen size it needs to clamp a restored position. I'll pass all three through EnvironnementFenetre, filled in by main from the user's settings file, the fixed language directory and the primary screen, and keep copies as members. I'm doing this rather than having the window look them up itself, so tests can leave the store path empty and touch nothing on disk. The test fixture therefore keeps an env_ member that names no store unless a test sets one.

Reading and writing go into their own functions, LireReglages and EnregistrerReglages, with ConnecterReglages wired into ConnecterCommandes. PurgerQuitterClick, OptionLangueClick and ChargerFichierLangue join the header as well. Because the memory combo box is set from code during creation, I block its signals so no change event fires. A stored position below -200 (x) or -20 (y) goes back to 0, and it is capped at the screen size minus 40. An out-of-range memory type falls back to the default. Tests should check that settings round-trip, that the position gets clamped, that purging when saving is off clears the store, and that an empty store path reads and writes nothing.